When the chart's X axis holds seconds (time, time of day, or elapsed time in the overlay viewer), its ticks are placed like plain numbers. They land on values like 250 or 2500 seconds, so the labels show odd clock times. Ticks should fall on round clock times (whole minutes, quarter hours, hours, days) so the axis reads naturally.

Right now the X ticks come from tickValues, which picks a nice decimal step through niceStep. For seconds that gives steps like 200 or 500, and once a label shows them as hh:mm:ss they become ragged times. I will add a clock-aware step chooser. It takes span / maxTicks and returns the first value from a fixed ladder of 1 s up to one day that is at least that large, with a small 1e-9 tolerance so exact ratios are not pushed up a rung. Beyond a day it uses whole days times a niceStep of the day count. I use a separate function rather than a minStep on tickValues, because the step sequence itself has to differ. Ticks sit at multiples of the step, so they come out round only when x is counted from a midnight.

Edge cases: a negative span is taken as its absolute value, and a span that is zero, NaN or infinite should fall back to a step of 1. Non-finite ends give no ticks at all. The loop is capped near 1000 entries. Callers also need changes. The renderer should use the time ticks and xText whenever the data has x text. The layout should measure label widths from time ticks too, taken over the same view with a fixed count of 10.

Tests should pin down:
- the ladder choices, such as a 3600 s span over 4 ticks giving 900;
- the day fallback;
- ticks landing on multiples of the step within [lo, hi] when a > b;
- the degenerate inputs above.